The data-directory tests have grown past what they need to cover. One case forces the program folder read-only, so it depends on POSIX calls and on not running as root, and it is not portable to every platform. Other cases repeat paths that neighbouring rows already cover. Slim the suite to the behaviour that matters: update offers, backups and directory probing should stay pinned down. The redundant and platform-dependent cases should go, so the tests are portable, quicker to read and cheaper to keep in step with the code.

The current test class has a case, createDirsInReadOnlyProgramDir, that chmods the test directory to owner read and execute, calls DataDirectory::createDirs for "BackUps", restores the permissions and expects failure with "Error Number: 70" in the prompt. It needs geteuid from unistd.h to skip under root, and it is the only thing in the file that pulls in that header. That makes the file POSIX-bound. The outcome also depends on how the filesystem honours permissions, which is more about the environment than about our code. I'm dropping the case and the include together. Whether the error-70 report path for createDirs is covered anywhere else still needs a look. It is probably reached through the general error-report tests, but I shouldn't assume that.

offerUpdate is currently data-driven over three columns, backUpsIsFile, answer and backups, with four rows: yes, no, cancel, and "BackUps is a file". The BackUps-as-file row branches the test body. It checks that the single prompt starts with "Current SubRoutine is createDirs" and returns early. That turns one test into two different tests sharing a function. I'd rather the function describe one behaviour: the update prompt and what each answer does. Cancel and No both take the non-Yes path, because the expectation is computed as answer == PromptAnswer::Yes. So the "cancel" row adds little over "no", and I'll keep only yes and no.

With the file-in-the-way branch gone, the body can be straight-line. Write ZorbelLines.txt, queue the answer, call ::offerUpdate with the page URL, and compare the return with answer == Yes. The URL opener should hold exactly that page on Yes and nothing otherwise. There should be exactly one prompt shown. I'll take the prompt with prompter().last() rather than indexing shown().first(), since the size check just before already ensures it is the only one. The text comparison stays exact, including the version "1.2.0" and the CRLF pairs. I'll fold the title and button checks into a single QVERIFY, as is being done in neighbouring test files. The cost is a less specific failure message, which I accept for those two fields. The text keeps its QCOMPARE because a diff there is actually useful.

In saveOldFiles_data, the "neither" row, with no source files and no backups expected, is dropped. The "BackUps is a file" row also expects an empty result and stays, so the empty-result path is still exercised. The "both files" and "only phrases" rows still cover the copy logic. I need to keep the row order and columns intact so QFETCH still lines up.

The private slot declarations have to lose createDirsInReadOnlyProgramDir, or the linker will complain about the missing definition. The offerUpdate_data columns must match the QFETCH calls exactly. backUpsIsFile goes from both, and answer and backups remain, with "backups" still consumed through QTEST at the end.

What the remaining offerUpdate test must pin down is the contract that counts. It should return true and open the page only on Yes, and show exactly one YesNoCancel prompt titled "Check For Update?" with the exact version text. It should also leave BackUps in place whatever the answer, holding the lines backup only when Yes was chosen. The createAndProbeLeaveFolderClean test still confirms the probe file does not linger.